The plan page's money column titles ("   Net Worth", "Tax Deferred", " Mortgage" and so on) are typed out by hand in the plan page's column table. The same padded titles are also kept separately in the command-line year table output. The two copies can drift, and renaming a column or adjusting its padding means editing both places. The titles should come from one place shared with the forecast's column list, so the plan page and the CLI text header always agree. The widths and on-screen order of the plan page's columns should stay as they are.

Today kPlanColumns is a fixed array of PlanColumn entries. Each entry holds a pixel width, a title string and a pointer to a YearRecord field. The Age1 column and the two narrow blank spacer columns have a null field. The fifteen money columns carry literal, space-padded titles. The CLI output keeps its own Column table with the same strings. That is the duplication I want gone. The CLI is moving to a shared kForecastColumns list in engine/ForecastColumns.h, so the plan page should read from that list too.

I keep the width per entry in the plan page, because width is a layout concern. The title should be looked up by field pointer. I'll add a small constexpr helper, MoneyColumn, in an anonymous namespace. It takes a width and a field pointer and builds the PlanColumn, taking the title from ForecastColumnOf(field).title. Keying by the member pointer, not a name string, keeps each entry next to the field it shows, so a column can't end up with another field's title. The non-money entries (Age1 and the spacers) stay literal, since they have no field. I need to confirm that ForecastColumnOf is constexpr and that every plan-page field has a non-null title in the shared list. Fields such as HomeEquity previously had no text title. A null title here would leave a plan page header with no text.

A test should check that each money column's title in kPlanColumns matches the shared column's title for the same field. It should also check that the widths and field order are unchanged. If kPlanPageColumns exists, the plan page's money fields in order probably should match it, so the CLI and the screen list the same columns.